The start-up check, which fetches the maps from the server and then matches scenery packs against them, is written out inline in the scenery command's code under its own label. The new launcher entry point needs to run that same check. Both should share one definition and one task label, so they cannot drift apart.

Today matchPacksNow builds the check itself. Inside runTaskToEnd it runs a lambda under MATCHING_LABEL ("matching your scenery packs") that calls refreshFromServer and then matchingEntry. Afterwards it reads serverState.dbLoaded under stateMutex. The new launcher main wants the same sequence as its first "checking" task. Copying the lambda there would give two places to keep in sync. So the pair of calls moves to startupCheck beside prepareLauncher in the startup-steps module, and the label becomes STARTUP_CHECK_LABEL there. That module is the natural home, because it already owns the launcher's start-up order.

Here I replace the inline lambda with run(STARTUP_CHECK_LABEL, startupCheck), and drop MATCHING_LABEL along with the net/refresh and packs/matching includes, which move to the startup-steps source. The one visible difference is the task label, which changes from "matching your scenery packs" to "checking". That is worth a look in any log or UI text that expects the old string. A test should check that the call order stays server refresh first, then matching, and that dbLoaded is still returned after the task ends.